Tests across the project check error text by calling `.error().message()` directly on a result and comparing strings with EXPECT_EQ. When a result unexpectedly succeeds, reading `.error()` is wrong, and on failure the output shows only two strings. Error-message checks should be expressed uniformly, should fail cleanly on a success value, and should produce readable failure output.

In the package validation test, `ReportsTheFirstFailedCheckOnly` calls `app.validate().error().message()` three times: once with all three corruptions in place, and once after each of the first two is undone. None of these calls is preceded by an assertion that validation failed. If a fix accidentally made `validate()` succeed, the test would read `.error()` from a success value instead of reporting a clean failure. The same pattern shows up in the gemm, attention, kernel, topology, schedule and runtime tests. Some of them guard with ASSERT_FALSE and some don't.

I'll replace these comparisons with a shared gmock matcher, `vrk_testing::ErrorIs`, pulled in from "vrk_testing/matchers.hpp". The matcher should check for an error before it looks at the message, and it should describe the value it actually got. A plain helper function would have been another option, but a matcher fits EXPECT_THAT and still accepts `<< c.name` context. Existing ASSERT_FALSE lines and the `kind()` checks stay. The StartsWith prefix case keeps its current form. The test build also probably needs a dependency on the testing library, which still needs a look. The matcher's own tests should cover a success value, a wrong message and an exact match.